If a network scan is requested while the worker is still busy, and stopScan is called before that scan starts, the scan still runs in full. The start of each scan clears the stop flag. A stop should also cancel scans that were already requested and are waiting in the worker's queue. It must not cancel later scans.

Today stopScan only sets m_stop to true. scanNetwork clears m_stop to false as its first step. A queued scan that begins after the stop was requested wipes the flag and runs to completion, so the user's stop is lost. This happens because scanNetwork is invoked through the worker's queue while stopScan runs directly. I can't simply drop the reset from scanNetwork, because then the flag would stay set forever. I can't reset it at the end of a scan either, because a second queued scan would still slip through. Instead, stopScan can post a queued lambda on this object that sets m_stop back to false. That reset lands in the worker's queue behind every scan requested before the stop, so those scans all see the flag and abort. Scans requested after the stop run normally. A stop issued before any scan is queued is cleared before the next scan runs, which keeps stopBeforeStartHasNoEffect valid.

A test should block the worker with a semaphore, then emit a scan request, stop, and release the worker. The scan should then end after the first progress step with no update. A later scan should still run fully.